The command-line tool has no way to display the contents of a pick-and-place file without first converting it into a project file. Users want a "show" command that takes one pick-and-place file and accepts the decimal-separator option, so they can inspect the data quickly.

ParseArguments dispatches on the command word. The existing branch ends by requiring an output project file via -o, then stores positional[0] as the input. After the known commands, anything starting with "-" is rejected as an unknown option, and the final else probably handles unknown commands. "show" therefore falls through to that error today. I'm adding a branch before the "-" check that sets Command::kShow and lets reader.Read accept only "--decimal-separator". If Read returns false I return HelpFor(command), which probably means help was requested. Exactly one positional argument is allowed: none gives "Die Pick-and-Place-Datei fehlt", and a second one gives the same "Unerwartetes Argument" message the other branch uses. No -o is required, since show only displays.

Command::kShow has to exist in the enum, and the dispatcher and help text need to handle it, but that code still needs checking. Tests should pin down: "show file.csv" parses with the input set; a missing file and an extra argument each raise UsageError; --decimal-separator is accepted; and an option outside the allowed list is rejected.